Several benchmarks each build their own copy of the same synthetic test point: a decaying sine trace with the same sample interval, pile length, head/toe and display range. The copies drift and are tedious to change. I want one shared definition that each benchmark reuses, with only its own differences layered on top.

This benchmark's benchPoint builds a TestPoint by hand. It sets the pile number to index / 3, a 20.0f sample interval, wave speed 4000, pile length 16.0f, 1024 recorded samples, head 100 and toe 900. It fills rawSamples with 100·exp(−i/300)·sin(i·0.05 + index), copies them into samples, and sets the range to ±110. The report benchmark and the processing benchmark carry near-identical loops and field lists. I'll move that construction into a shared bench helper, probably decayingSinePoint(index, pileNo). It takes the pile name as a string, because each benchmark labels piles differently.

Here the defaults match exactly, so benchPoint can just return the helper's result. I'll leave a comment saying three points make a pile, since that grouping is no longer obvious from the code. Dropping <cmath> and including the new header follows from that. The other benchmarks override only what they change: diameter, wave speed, toe, checked. The helper must keep the values this file had, especially toe 900 and the ±110 range, or the timings quietly stop being comparable. Whatever target defines the benchmarks probably needs the new header on its include path; I still need to check that.